When a run stops because some results are not finite, the explanation it gives is sometimes useless. For a model with a very thick layer, where the up-going waves of the diffuse terms grow through the layer beyond what the number range holds, the message says that no layer value can be named as the cause. The user then cannot tell which layer to change. The message should name that layer, give its thickness in nm and say by what exponential factor the waves grow through it, so the cause is clear.

ZelmCauseText loops over the sent layers and, for the angle pair of the point, computes the wave numbers q. It remembers the largest growth together with its layer and its k, to blame a particular wave. It then checks whether a layer's magnetic scattering length density squared lies outside the range. If none of these checks applies, it falls back to "no layer value can be named as the cause". The case it misses is a thick layer whose amplitudes are individually fine but whose depth integrals carry exp(-Im q · d) for the up-going waves. With thicknesses of micrometres that factor goes past what the terms can represent, so the run fails and the text gives no cause.

Inside the same loop I compute -q.imag() times the layer thickness and keep the largest value and its layer. I add this as a last check before the fallback, so the specific causes that already exist still win. I compare twice that exponent with `largest`, presumably because the growth enters the terms squared or on both beams. Only positive values count, since `thickest` starts at 0. That means layers with no thickness, or with decaying waves, can never be blamed. The message shows the exponent, RowText for the layer, and the thickness divided by 10 to convert Å to nm.

The diffuse terms are now evaluated in a form that stays finite for the thick-Ni fixtures. Those tests expect the runs to finish, and that probably makes this branch rarer, but it still needs coverage. A test should use a layer thick enough that the run still stops. It should check that the text names that row and its thickness, and that the earlier causes still take precedence.